Under a German system the window is mostly German, but the rename dialog's choices still appear in English, and so do the clip table's column titles and some messages. They should follow the window's language while the stored preference values stay in English.

This file keeps a list of "k64::Choices" source strings that are marked with QT_TRANSLATE_NOOP. The marking only exists so the translation tools pick the strings up. Combo texts such as "Same", "Custom" and "No Change" are already listed there, and colour codes are listed too. The rename dialog's parts and separators are not. So a German translation cannot cover "Original name", "Creation date", "Reelname", "Timecode" or "None", and the dialog keeps showing English. The fix is to add those five words to the same list under the same context, with a comment. That way they go through the existing choice-translation path and need no new mechanism. The stored preference is probably mapped back to English by that path. It still needs a look that the rename dialog really displays and stores through it.

Other parts of the window change alongside this. The table column titles move to a "k64::ClipTable" context, and message-box kinds to "k64::MessageKind". The German .ts file needs entries for all of these, for example "Erstellungsdatum" and "Keiner". A test should check three things. The second rename combo shows "Erstellungsdatum". Picking "Keiner" stores "None" in renameoption2. The column titles come out in German.